The intro logo screen assumes a fixed menu-sized window. It sets its own viewport of MENU_WINDOW_W by MENU_WINDOW_H and draws the logo with its own projection. In a window of a different size or shape, the logo is not placed the way the rest of the menus are. The intro should follow the same window layout as the other menus, so the logo sits in the right spot at any window size.

Right now introLogo sets the viewport to 0,0,MENU_WINDOW_W,MENU_WINDOW_H by hand. It loads a glOrtho of 0..LOGO_W by 0..LOGO_H and puts the raster position at 100,50, with unpack alignment 1. Then it calls glDrawPixels for the RGB logo when the logo exists. That gives its own coordinate system, separate from how the other menu screens and the in-run overlays are now framed. The run HUD, flash and fade code are moving to the shared viewFrame helpers, so the intro is the odd one out. I'd rather not patch its numbers for each window size.

So I'll call useMenuViewport() and drawPictureAt(). I'll place the logo by its lower-left corner in the 800 x 600 menu layout, at LOGO_X=200, LOGO_Y=300, and keep LOGO_W and LOGO_H. I still need to check that drawPictureAt handles a null logo, the way the old guard did, and that it sets the pixel alignment the RGB buffer needs. A test should confirm the logo shows where it should at the menu size and at a wider window. It should also confirm that redrawAllMenu still stops redraws after two frames.